Saving a file can make files that other threads create at the same moment come out group- or world-writable. To learn the umask, the save path clears it for an instant and then restores it, and any file another thread creates in that gap is made with no mask at all. Saving must never change the process umask. A new document should still get the usual bits that the umask (or the folder's default ACL) allows. A file that replaces an existing one should keep that file's permission bits exactly.

Today `AtomicFile::Open` gets a target mode from `ModeForReplacement`. If the target exists, it checks write access with `faccessat` and takes the existing `st_mode & 07777`. If it does not, it calls `umask(0)`, reads the old mask back, calls `umask(mask)` again, and uses `0666 & ~mask`. It then calls `mkstemp`, which creates the file 0600, and `fchmod`s the result to that mode. The umask belongs to the whole process, so for the moment between the two `umask` calls every other thread creates files with nothing masked. That is the world-writable leak. The computed mode also ignores a default ACL on the folder, which the kernel would otherwise apply.

I can't simply swap in a different way of reading the umask. The cleaner fix is to stop computing the new-file mode at all: create the temporary with mode 0666 and let the kernel take off whatever the umask or default ACL says, as it does for any file the user makes. `mkstemp` doesn't accept a mode and always uses 0600, so I need my own exclusive creation. The plan is to build "<target>.tmp" plus six characters drawn from letters and digits using `getrandom`, then call `open` with `O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC` and 0666. On `EEXIST` it retries, up to 100 attempts, and then reports `EEXIST`. If `getrandom` is interrupted (`EINTR`), it tries again; any other failure gives up.

The existing-file branch stays as it is: the access check with `faccessat`, and the bits carried over exactly. It now only fills a `std::optional<mode_t>`, and a missing target leaves it empty. `fchmod` runs only when there is an existing mode, because a replacement should keep 0664 or 0600 even under a stricter umask, while a new file keeps whatever the kernel gave it. One edge case is the path where `fdopen` fails: `close` and `unlink` can overwrite `errno`, so I save it first and restore it afterwards, so callers see the real cause. The temporary name lives in a local string that is handed to `temporary_` on success. `Discard` and the commit path are left as they are.

Nothing else in the save flow depends on the 0600 that `mkstemp` gave, as far as I can tell, but the callers such as `WriteFileAtomically` and the profile writer are worth a quick look to confirm none of them relied on it.

Tests should pin down two things. The first is a table of umask and existing-mode cases: new files come out 0644 under 022, 0640 under 027, 0600 under 077 and 0664 under 002, and replaced files at 0664, 0640 and 0600 keep those bits whatever the umask. The second is a race test. One thread opens many `AtomicFile`s without committing them, while the main thread, under umask 022, keeps creating files with 0666 and checks that none of them ever has a group- or world-write bit. That catches any return of the umask toggle.